Nothing outside the log file learns when a log record or event is written. A bus caller waiting on a script run cannot see the failure that ended it. Log records and events, with any failure details, should reach interested observers as they happen.

Right now `WriteLogFile` builds the record, hands it to `logFileWriter()`, and then calls `vb::clearCurrentFailure()`. `LogEvent` reads `vb::currentFailure()`, appends " Line n description" to its data when the failure is active, and clears it. These two functions are the points every report passes through, so I hook observers in there rather than at each caller. The order matters: I have to notify before the failure is cleared, or it is lost. For a record I pass the text, with the failure's line and description appended when one is active. For an event I pass the `vb::Failure` itself, so observers get its number and line as values instead of parsing text. The notify functions belong in a new ReportObservers header.

Script errors come from the engine, not from `vb::currentFailure`. So `ScriptFile::Run` has to notify observers with the engine's error itself, and then `LogEvent` notifies again. Observers probably need to cope with that second notice. Reports can be written on any thread and after the bus service is gone, so the service's observer side has to guard for both. Tests should check three things: the record text carries the failure when one is active and is plain otherwise, the notice comes before the clear, and `LogEvent` passes the failure through.